Writing a string field from native data always builds a new Java string and stores it, even when the field already holds exactly that text. Converters that write the same values record after record therefore churn through allocations and local references for no visible effect. When the field already holds the same text, the write should be skipped, since strings are immutable and no caller can tell the difference. Any other value must be stored as before. Trace output for these fields must stay the same and must not mix up changing buffer contents with constant trace texts.

Today SetStringField copies up to `length` bytes of the source into a NUL-terminated buffer, traces it, makes a Java string with newJavaString, and sets it on the object if both the string and `id` are non-null. It does this on every call, including when the field already holds that text. For record arrays written over and over, that means one allocation and one local reference per field per element, all for nothing.

I want a cheap check before the string is made. I will limit it to plain ASCII text, because that makes the comparison exact with no decoding. If the held string has the same character count as the text, and its first `length` bytes of modified UTF-8 equal the text, then every character is that ASCII byte, since any other character, NUL included, puts a byte of 0x80 or more among those bytes. I read the prefix with jni::stringUtfPrefix into a stack buffer of 3 * kStringFieldMax + 1 bytes. Three bytes per character is the worst case of modified UTF-8, and the region call writes what the string holds whatever that is. I avoid GetStringUTFChars because it returns a pinned or heap copy that must be released, and the held string's reference goes into a FramedRef so it is released on every path. This depends on `length` never exceeding kStringFieldMax, which the existing buffer in SetStringField probably guarantees. I still need to confirm that. I pass strlen(buffer), not the raw `length`, so the check sees the same text newJavaString would.

Several cases must still be stored afresh: non-ASCII text, a null field, a null `id` (never touched), and a held string of a different length or different bytes. The traces of `buffer` and of `chars` in GetStringField become traceMade calls. The trace now keeps Java strings for constant texts by address, and these are changing buffers that must get a fresh string per line. The deleteLocalRef calls become jni::releaseLocalRef. I still need to check its handling of null and of enclosing local frames, since elements are now walked inside frames.

Tests should pin down several things. Writing the same ASCII value twice leaves the very same string object in the field. A different value of the same length replaces it. A non-ASCII value is always replaced. A null field gets set. Trace output is unchanged.